The effect tests keep copying the same small GL helpers into every fixture. These include reading an integer state, querying a buffer's size, averaging the brightness of a patch of the back buffer, and checking the GL state a frame leaves behind. They also repeat the same setup boilerplate: a sync device with no track files and a track held at a constant value, or a temporary directory holding only the shaders. The SphereMorph test carries its own copies of all of this. It should use the shared support instead, so the tests stay short and any fix to a helper reaches every effect at once.

The SphereMorph test fixture defines its own static Integer, BufferSize and Brightness helpers, and a Blueness helper that repeats Brightness's loop over ReadBackBuffer with a different per-pixel sum. The first test checks the state Render leaves behind with six separate expectations: blending enabled, the src-alpha and one-minus-src-alpha blend factors, GL_TEXTURE0 active, and no 2D texture or sampler bound. The bloom test creates a sync device against a nonexistent directory, fetches the "Fade" track by hand and overwrites its keys with a single key at 1.0. The missing-meshes test builds a temp directory, copies the run directory's Shaders into it and changes into it. The CubeTunnel and PlanetEffect tests carry near-identical copies of the same code.

The need is duplication, not a bug. The shared EffectFixture is gaining Integer, a BufferSize whose target defaults to the array buffer, a Brightness(x, y, half), a generic mean-over-square helper, DrawFrameWith, and ExpectAlphaBlendingAndABareUnitZero. A separate FilelessSync support header gathers the sync boilerplate. With those in place, this file can drop its local copies and call the shared ones.

For Blueness, I keep it in this file. It is specific to the sphere, since the sphere is blue and the backdrop is not. I reduce its body to a call to MeanOverSquare with a lambda returning blue minus red. The old version computed the same mean, so behaviour should be unchanged as long as MeanOverSquare reads the same square, from x - half to 2 * half + 1 pixels wide, and divides by the pixel count. I'll confirm that against its definition. The lambda works on uint8_t values, so the subtraction is done after integer promotion and a negative result stays negative. I need to check that MeanOverSquare's callable returns a signed or floating type, not an unsigned one, or negative blueness would wrap.

The local Brightness here defaulted half to 4, while the shared one takes half as a parameter. Callers in this file that rely on the default need to get 4 from somewhere. I'll check the shared default, and pass 4 explicitly if it differs. BufferSize here took only a buffer and bound GL_ARRAY_BUFFER, which matches the shared version's default target.

The six state expectations become one call to ExpectAlphaBlendingAndABareUnitZero. Its visible checks match the first four of the old ones, and I need to make sure the rest cover the 2D texture and sampler bindings. The cube tunnel also checked the cube-map binding. If the shared helper checks that too, it is stricter here, but the sphere should leave cube maps unbound anyway. The depth-test and cull-face checks stay local because they are specific to this effect. The bloom test uses OpenSyncDeviceWithoutFiles and HoldTrack(sync, "Fade", 1.0f) instead of poking at keys and keyCount. The missing-meshes test uses EnterDirectoryWithShadersOnly, which returns the directory so later assertions can still refer to it. It must also change the current path, because the expected log message names ./Models/Sphere2.exm relative to it.

No new tests are needed. The existing ones should pass unchanged and are themselves the check that the shared helpers behave like the removed copies. In particular, the blueness and brightness thresholds in the picture test should hold exactly as before. The fixture also needs the new FilelessSync include.